A playing GIF keeps every decoded frame for the length of its animation, and each frame is a full rectangle of palette indices. Animation frames are mostly transparent, so most of that memory holds pixels that never reach the screen. Drawing a frame also walks its whole rectangle just to skip the transparent pixels. Long or large animations therefore take far more memory than they need and waste time on every frame. The player should keep only what each frame actually paints on the canvas, and the canvas should look exactly as it does today.

Today the player moves the decoded `GifFrame`s into `frames_` and keeps them for as long as it plays. Each frame holds its indices for its whole rectangle. `GifCanvas::draw` clips the rectangle to the canvas through `overlapOf`, using 64-bit ends so a frame placed near INT_MAX does not wrap. It then visits every pixel and skips those equal to `transparentIndex`. That transparent bulk is paid for twice: in memory while the animation plays, and in the loop on every frame.

My plan is to do the clipping and transparency work once, when the worker takes over the animation. A new `FrameRuns` turns a frame into runs of visible pixels along the canvas rows. Each run has a start at y * width + x and a length, and a shared index array holds the run indices in order. It also carries a copy of the 256-entry palette. The player then keeps only the runs and the delay in its own `Frame` struct, and drops the decoded animation before publishing. `drawInto` walks the runs and derives each run's row and column from `start`. Because the runs already follow the canvas rows from top to bottom, the first changed row can serve as the top and the latest changed row as the bottom. `mapColours` now reads the run indices, so only visible pixels can claim canvas colours. The frame-based `draw` can probably build runs and forward to the run-based one. A frame whose indices do not match its size gives no runs, as before.

Runs are tied to one canvas size, so they have to be built with the canvas's own width and height. The cycle length and the owed-frame logic now read the stored delay instead of calling `frameDelay`. A test should pin down that transparent pixels, including a fully transparent row, produce no runs. It should also check that the starts and lengths are right and the indices come out in order.